Invoices now have to reach the SdI by certified mail (PEC), but the settings file has nowhere to keep the studio's PEC account. The address, the SMTP and IMAP servers with their ports, the login, and the address invoices go to all need a home in the ini file. Each should be editable by hand and have sensible defaults when absent. The file must also remember the SdI's sender-specific address once a receipt reveals it, and how far the inbox has been read, so receipts are not fetched twice. The password stays out of the file.

Today `Settings` names each section once (Generale, CartaIntestata, Consulta, FatturaPA) and reads every key straight from the file through `value()`, trimming text the way `fatturaPA()` does. Nothing describes a mail account, so sending or polling PEC has no configuration to read. I add a `kPec` section and a `PecSettings` struct whose members carry the defaults: port 465 for SMTP and 993 for IMAP, both TLS, and the SdI's general address. The password belongs in the desktop's secret store, not here.

Reading follows the existing pattern. A small `read` lambda overwrites a default only when the trimmed text is non-empty, so an empty `IndirizzoSdI=` keeps the general address. A `port` lambda goes through `wholeNumber` and accepts only 1 to 65535, so `0` or `porta` falls back to the default instead of producing an unusable port. `login()`, `canSend()` and `canReceive()` live on the struct, which keeps callers from repeating the "user or address" rule.

Writing needs two granularities. `setPec` writes every key when the user saves the dialog. `setPecSdiAddress` touches only `IndirizzoSdI`, because the first SdI receipt names the sender's own address and that must not clobber anything else. The inbox mark (UIDVALIDITY and last UID) is separate state. I parse it with `toLongLong` rather than `wholeNumber`, since UIDVALIDITY is probably larger than an int can safely hold. Anything that is not a positive number reads as 0, meaning "nothing read yet". `setPec` and `setPecInboxMark` chain `ScriviIni` calls with `&&` and return false on the first failure. A failure can therefore leave later keys unwritten, so callers should treat false as "settings not saved". The header comment documents these rules.

The test should pin down the defaults on an empty file, including that neither sending nor receiving is possible. It should check that bad ports revert to the defaults and that the login falls back on the address. It should cover a full round trip, then show that `setPecSdiAddress` keeps the other keys, and that the inbox mark round-trips while rejecting negatives and text. The test writes a lowercase `[pec]` header and expects it to read. That depends on how `value()` matches section names, which still needs a look.